The test helper that runs a mock program can only pass it a seed file, a certificate directory and a dump path. Some tests also need the mock to write a dump of its mailbox, so the helper should accept that path as an optional extra. Tests that run several mocks at once also need each mock to stop when its own helper is stopped. A later mock must not keep an earlier one running.

Today `MockProgram::Start` builds a fixed argv: program, seed, pkiDir, dump, then the terminating null. It spawns with posix_spawn. To pass a mailbox dump path, I add a defaulted parameter so existing callers compile unchanged. The argument goes into argv only when it is non-empty, so a mock started without it sees the same argument count as before. That means the null terminator has to be pushed last instead of written into the initializer. Probably the mock program itself must learn to read this optional fourth argument and write the mailbox there. That still needs a look.

The second problem is file descriptor inheritance. Both pipes come from plain `pipe()`, so their ends are inheritable. The spawn file actions close input[1] and output[0] only in the child being spawned. A mock started afterwards still inherits the earlier helper's write end of input. Then closing that end in Stop no longer gives the first mock EOF, and it never stops. I switch to `pipe2` with `O_CLOEXEC`. The dup2 in the file actions clears the flag on the child's stdin and stdout copies, so the spawned program still gets its own pipes. A test should start two mocks, stop the first, and check that it exits while the second keeps running. Another test should check that the mailbox dump appears only when its path is given.